The calculator function group in the command-line registry still exposes "to-base" and "from-base", which wrap the base converter and share a "base" option. Base conversion should no longer be offered from this group, so those two entries have to go. The library conversion itself and its tests stay. This group should offer only eval, bignum and units. While touching it, the registration tables and the long error-message line should be brought in line with the project's formatting rules, as the analyzer group and the base-converter tests are, so the code reads the same everywhere.

Right now kCalcFunctions registers five entries: eval, bignum, units, to-base and from-base. The last two are thin wrappers, toBase and fromBase. They pass call.input and the "base" option straight to calc::decimalToBase and calc::baseToDecimal. Both share kBaseOption, whose help text documents the converter's quirk of taking the base modulo 256. Those two wrappers are why this file includes calc/baseconverter.h at all. Base conversion is not meant to be offered from this group any more, so these two entries, their wrappers, the shared option and the include all have to go together. Leaving any of them behind would give an unused function or constant, or a stale include.

I am only removing registrations here, not the converter. The base-converter tests keep calling decimalToBase and baseToDecimal directly, including the row that pins the modulo-256 behaviour, so the library stays as it is. Whether base conversion should be registered under another group is a separate question. It probably needs a look, along with any help text or documentation that still lists "to-base" or "from-base". I also need to check that no other code depends on this file providing those two names.

The rest is formatting. Each FunctionSpec brace initializer gets one field per line, the same way the analyzer group's word-stats entry is laid out. The ternary in operands that builds the FormatError message is wrapped so it fits the line limit. The message texts themselves stay the same. bignum keeps its builder form with withArguments. A test should pin down that the calculator group now lists exactly eval, bignum and units, and that invoking "to-base" or "from-base" is reported as an unknown function. The existing conversion tests should still pass unchanged.